Each database engine reads the names out of catalogue queries (tables, or a table's columns) on its own. Each also decides on its own how to store a bound value: truth values, whole numbers, dates, Null and Empty. The engines can drift apart here. A lookup on a missing table should reliably report error 3078. Every engine should handle both tasks the same way, in one shared place.

The shared helper file already holds common SQL pieces such as spaltenliste and einfuegenSql. The engines probably each walk catalogue results and classify values for binding in their own code, which needs a look. I am adding two free helpers next to spaltenliste. The first is namenAus. It gathers column `spalte` of every row as text, and throws FehlerNr::TabelleFehlt when a table name was given but nothing came back. The table name is optional, so a plain list of tables may be empty without that being an error. The second is bindeart. It maps a QVariant to one Bindeart. Null or Empty becomes Bindeart::Null. Bool becomes a truth value. Int, Short, LongLong, UInt, Long and UShort become Ganzzahl. Double and Float become Kommazahl. QByteArray becomes Bytes. QDate and QDateTime become Datum. Anything else becomes Text.

Each engine still does the actual storing: -1/0, 64 bits, ISO date text. The engines need to switch to these helpers, and the declarations go in the header. I am deliberately not listing ULongLong, so it falls to Text. Null and Empty are checked before the type switch, so an empty value of any type becomes Null. Tests should pin down each category, the Empty case, and the 3078 error appearing only when a table name is given.